Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and trailing comments do not line up. The same happens in the tests. As a result, running the formatter produces unrelated noise in later changes, and reviews become harder to read. I want these files brought back in line with the formatter's output. Behaviour must not change at all: every returned value, error raised and user-facing message text stays exactly as it is today.

Right now, helpers such as ReadsAsZero in the distance code are written on a single line. So are DegToRad, RadToDeg and IsRange in the neighbouring files. The four IsNumeric checks in QIPDistance2WP put the condition and the return of the error Variant on one long line, which runs past the column limit. In Arccos, the trailing comment on the x == -1 branch is not aligned with the comment on the next line. Elsewhere, UnitOf stacks several case labels on one line, and a few ternaries are wrapped in ways the formatter would not choose. None of this is wrong at runtime. It is simply not what the formatter emits, probably because it was written by hand or under different settings.

I will reformat with the formatter across the affected files instead of fixing the lines by hand. Hand edits tend to drift again, and a formatter pass gives one consistent result that later changes will not disturb. The rule I hold to is that only whitespace and line breaks move. Tokens, control flow and string literals must come through byte-for-byte. This matters most for the validation messages: the tests compare those exact texts, so I leave their wording alone in this pass. The tests themselves get the same treatment, with long table rows and expectations wrapped and short call entries packed.

Nothing functional has to change alongside this. The checks to run are the existing suite passing untouched, and a second formatter run producing no further changes. If the project has a format check, it should come back clean on these files.